The fun tools and the name analysis panel each reach the fortune lookup data by their own route. The tools page gets no lookup data at all, and the name panel holds a bare reference to the three-talent table, which must outlive it. Both should draw on one shared, lifetime-safe set of lookups that the rest of the program also uses.

Right now attachFunTools builds the FunToolsPage with only a callback that opens the calendar tool. NameAnalysisPanel receives context.sancai as a const SancaiTable reference, and its header comment warns that the table must outlive the panel. The CLI is moving its pairing, number-luck, fingerprint and acrostic commands behind a single FortuneLookups object, so the GUI should use the same one and not keep its own calls to free functions. I'll build one std::make_shared<const FortuneLookups>(context.sancai) in attachFunTools and hand that shared_ptr to both the tools page and the name panel. Shared ownership takes away the outlive requirement on the panel. It also lets two widgets with separate lifetimes hold the same instance safely.

The poem library for acrostics still isn't wired in. I'll leave a comment saying so, and the acrostic tool should keep working without it. FunToolsPage's constructor needs a new lookups parameter before the callback, and NameAnalysisPanel has to store m_lookups and read the sancai rows through it. Tests should check that a name analysis still returns the same three-talent verdicts through the lookups. They should also check that the tools page's pairings and number readings match what the CLI gives.